When I save an edited class back into a signed jar, the jar keeps its signature files even though they no longer match the changed class. The JVM then rejects the jar or the class. The save should drop a signature that covered a changed class. The backup should still hold the original. The user should be told the signature was removed, both for a single-class save and for saving all classes of a mod.

Today SaveLoadedClass hands the jar write to writeJarEntry. That function calls WriteJar with only the one replaced entry and copies every other entry as it is, signature files included. SaveJarClasses does the same through WriteJar or WriteJarAdding. Nothing along this path knows whether a signature vouched for the changed class, so a saved signed jar ends up with a broken signature. The writer is the right place to leave those entries out, because it already walks the layout. The other code I can see suggests teaching the writer a left-out set of entry indices, passed as options to WriteJar and WriteJarAdding, with an out-list of the files it dropped. A second pass that rewrites the jar afterwards would be worse: it would break the single guarded write with one .bak.

So this header grows an optional trailing QStringList *removedSignature on both SaveLoadedClass and SaveJarClasses. It defaults to nullptr so existing callers keep compiling. The comments need to say that a signature covering a changed class is left out of the jar. ClassSession::SaveClassFile and ModWork::saveAll pass a list and report when it comes back non-empty. One edge case: on the overwrite retry after ChangedOnDisk, the same list is passed again, so the report reflects the write that actually happened. Tests should pin down three things. A signed jar with a changed covered class loses its signature files and the list names them. A signature that does not cover the changed class is kept. The .bak still holds the signed original.